When another process holds the same tty open and reads from it, the tool wrongly declares the port lost. This happens when ModemManager probes the device or a root shell runs cat on it. The other reader takes the bytes our read was woken for, Qt reports a read or resource error, and the port closes with a device-lost message, or stops listening altogether. A second reader should be tolerated and the port should keep receiving. A real hang-up or unplug must still be reported as a loss.

Today ComPort::HandleError treats every error other than NoError, UnsupportedOperationError and TimeoutError as the device being gone. That excludes the case where the port is already closed or SettingModemLines_ is set. For every other error it closes at once and emits DeviceLost. That was meant to stop a hung-up descriptor from spinning the event loop. The trouble is that a second reader of the tty makes our read come back empty, and Qt reports that as a read or even a resource error. So ordinary sharing of the line looks exactly like an unplug.

I can't tell these cases apart from the error code, so I want to ask the line itself whether it is still there. A hung-up terminal refuses tcgetattr on our handle. An unplugged adapter's node either vanishes or comes back as a different device. So I record st_rdev when the port opens and compare it later. If the line still answers, I clear the error and reset the read buffer size so Qt listens again. Otherwise I close and report the loss as before. Recording st_rdev means stat-ing the path at open, which also lets me reject things that aren't a line node.

The test opens the pty slave before the port does and forks a child that keeps reading it. It then writes 300 single bytes. After that it expects no DeviceLost, the port still open, and later bytes "BC" still delivered. Closing the master must then raise DeviceLost and leave the port closed.